Sets whose names or folders contain characters beyond ASCII do not work reliably on Windows. A Set named "ÇA" in a folder such as "Gig Übung Ω" should save, list, reopen, show its own name and save again like any other Set, from the program, the command line and scripts. The Omega is in no ANSI code page, so any reading of these names in the code page loses them. Separately, when a component cannot be replaced because another program holds it, the error says only "Cannot replace <path>". It should also give the system's reason, so the user knows why.

Paths are spread through the program as plain UTF-8 strings, but in several places a path is built straight from a std::string, as in fs::path(w[2]) in the script runner or the --data, -o and --capture options. On Windows that constructor reads the bytes in the ANSI code page, so "Übung" becomes mojibake and "Ω" cannot be spelled at all. The file is then not found, or is created under a wrong name. PathText already turns a path into UTF-8 for messages. What is missing is the opposite direction: one function, PathOfText, that turns UTF-8 text into a path. I want every text-to-path conversion to go through it, rather than patching each call site with its own u8 conversion.

For the save tests, I need a case that goes all the way through. I create the folder with PathOfText("Gig \u00dcbung \u03a9") and check that the set path's filename reads back as "ÇA" through PathText, so the round trip is pinned. Save As is fed a name typed with a stray ".xxx" extension. Afterwards the Set's Name must be "ÇA". The folder must hold exactly one file per stored kind, each "ÇA" plus KindExt, sorted. Then I unload and reopen. The reopened entry must have the same Name, and its Dir must equal the folder. FindComponentFile must find the Program component by listing the folder, which exercises directory iteration with non-ASCII names rather than only direct opens. Finally, I mark Program modified and save again. The bytes must match the first save, and the folder listing must still be exactly the seven names, so no temporary file is left behind under a mangled name.

The held-open test changes too. When ReplaceFile fails, the message will now carry the system's reason after "Cannot replace <path>: ". That text comes from Windows in the user's language, so the test cannot compare it exactly. It checks that the message starts with the known prefix and is longer than the prefix, so some reason really follows. The file contents must still be untouched.

Elsewhere, the script's word splitter uses istringstream, which breaks "Gig Übung" at the blank. Words therefore has to accept double-quoted words, with an unclosed quote kept as an ordinary character. The session help should mention the quotes. The CLI entry points also need to wrap their arguments in PathOfText. The capture error message still prints the raw option string; that is probably acceptable since it is already UTF-8.

A CLI test should mirror the save test: run new, check, then a script that opens, deletes, saves and writes a report named "résumé.txt" in the same folder. It should expect status 0, a report containing "Set Report", and exactly eight files in the folder.